A skinned frame's saved screen position can end up under the wrong settings key. Toggling the window off renames it on its way out, and the position is saved at that moment. The value is then written under the new name, not the one the frame was created with. On the next run, restoring looks under the original name, so the frame forgets where the user left it. The position should always be read and written under the name the frame was built with.

Today `RestorePosition` and `SavePosition` both build their key from a helper that takes the window's current `GetName()` and appends "_pos". The constructor sets the name from the `name` argument, so restoring right after construction finds the right key. Saving, though, happens when a window toggle has already renamed the window. The write goes to a key derived from the temporary name, and the next restore finds nothing under the original key, or finds a stale value. The root problem is that the key depends on mutable window state when it should be a fixed identity.

I'll compute the key once in the constructor's initializer list from `name + "_pos"`. I'll store it in a new private `std::string` member and use it for both the read and the write in the `SETTINGS_DIALOGS` section. The helper then becomes unused, so I'll drop it. I considered keeping `GetName()` and having the toggle restore the name before saving, but that depends on every caller getting the order right. A stored key is simpler and can't drift. The behaviour for a frame without a native window is unchanged. The header comment on `SavePosition` and a note on the member should explain why the construction name is used. A test should build a frame, rename it, save, and then check that the value sits under the original name's key and that a fresh frame restores it.